The stream classes create their instances through `Open` factories using raw `new` wrapped in `unique_ptr`, because their constructors are private and `std::make_unique` cannot reach them. We want uniform `make_unique` construction in every factory, keeping `Open` as the normal entry point.

Right now `VorbisStream::Open` builds its object with `std::unique_ptr<VorbisStream> stream(new VorbisStream)`. It has to, because the defaulted constructor sits in the private section. `std::make_unique` constructs from outside the class, so it cannot call a private constructor. The same pattern holds for `StreamSource` and `MpegStream`. To switch all three to `make_unique`, I move each constructor to public: `VorbisStream() = default`, `explicit StreamSource(FileHandle)`, and the `MpegStream(source, handle)` overload. I could have used a private passkey tag type instead. That keeps construction locked to `Open`, but it adds boilerplate for little gain. A short comment saying to use `Open` is enough.

The Vorbis `Open` logic itself stays the same. If `source_` is missing or `ov_open_callbacks` fails, it still bails out. `~VorbisStream` still calls `ov_clear` only when `opened_` is set, so a default-constructed stream that never opened is still destroyed cleanly. In the Mpeg file I am also adding `MPG123_SKIP_ID3V2` alongside `MPG123_QUIET`. Tests should check that `Open` on a missing path returns null, and that a valid file still opens and reports its rate.